Filters with many regular-expression rules on the same field are slow: every such rule runs its compiled pattern over every subject of its field, even when the subject lacks any literal text the pattern needs and so cannot match. With large rule sets this repeats the same pointless work for each rule and each header line or body line. Each subject should be checked cheaply, once per message, for the literals such rules depend on, and a pattern should run only where it could match. Results must not change, including for negated rules and for very long subjects.

Today evaluateRule sends a non-group rule with a pattern straight to applyPatternTest, which walks every subject of the rule's field in scan.subjects and runs PCRE on each. Group rules already go through evaluateGroupMember, which searches once for many plain strings. Pattern rules get nothing like that, so a set with dozens of rules on, say, one header runs dozens of full regex passes per subject. Most fail quickly, but only after PCRE has been started and has scanned the text.

My plan is to have the rule-set builder work out, for each eligible pattern rule, the literals one of which must appear for any match, and to gather rules on the same field and field type into prefilter groups. Each group gets one LiteralList over all its literals, with a holders table mapping each literal to the members that need it. At scan time I hand applyPatternTest a SubjectFilter. For a prefiltered rule it calls subjectMayMatch, which searches a subject once for the whole group's literals, records which members may match, and answers for this rule's prefilterMember. The search then costs one pass per subject per group, not one regex per rule.

The per-message state lives in ScanContext as one PrefilterHits per group, because the context sits on the run's stack and a nested run through the message pump must not see another message's results. I key the results by the PreparedText address. That only works when MessageSubjects keeps those objects for the whole message, so the builder restricts groups to fields with kept subjects. It also leaves out rules whose pattern is folded after a string test, since that test rewrites the text in place and a cached answer would describe the wrong bytes. Consecutive rules of a group usually ask about the same subject, so I keep lastSubject and lastMayMatch beside the map to skip the hash lookup in that common case. One thing I need to confirm is that the start offset is the same for every member asking about a given subject. The search covers the text from the start of the first rule to ask, and the result is reused. Members share field and field type, so the start is probably the same, but I still need to check that.

Long subjects need care. The literal analysis is done with MATCH_STEP_LIMIT in mind, so on a long enough text a pattern may end with a step-limit outcome rather than a plain no-match, and skipping it could change behaviour. Each rule therefore carries skipUpTo, and any subject longer than that always goes to PCRE. Negation stays correct because applyNegation still runs after applyPatternTest. A subject the filter rules out simply counts as not matched.

While in evaluateRule I also pass rule.fieldCut into RuleUnderTest. Working out how a field name cuts a line is done for every subject. It can be computed once per rule and carried along, with UNKNOWN as the fallback. The builder needs a place to fill it in, and the field-name comparison helpers change alongside.

Tests should cover four or more pattern rules on one header with distinct required literals. Subjects without any literal must give no match, and subjects holding one literal must match exactly as before. Cases to include: two rules sharing a literal, a subject longer than skipUpTo that must still be tested, negated members, Line: and Body: subjects, and a rule with both a string and a pattern, which must stay outside the prefilter. A nested scan during a scan must keep its own results.